The home screen and the website window each decide for themselves when the idle timer runs and what happens when it fires, with separate rules for each. The two drift apart, and the tabbed screen has no proper place in those rules. A private kiosk clears only cookies when a visit starts at home, not the same cleanup used elsewhere. When the screensaver is cut short, the screen underneath does not treat it as a touch. A website cannot ask home to reopen a category on return. The home controller also holds the icon cell and grid surface, which makes it hard to read. Idle and visit-end behaviour should be the same everywhere.

Right now `KVHomePageViewController` builds its own `IdleTimer` from three lambdas. One reads `idleTimeout`. One asks `IdleRules::timersEnabled` and `IdleRules::homeWantsTimer` with a small struct: top of stack, category open, power save on. The third calls `idleTimerExceeded2`. That method asks `IdleRules::homeIdleActions` for a list and switches over every `IdleAction` itself. It leaves a category, clears cookies, plays the screensaver, switches power saver mode, turns power on, or logs. `KVWKViewController` has a near copy built on `windowWantsTimer`. Each new rule therefore has to be wired twice, and the tabbed screen has no entry at all.

My plan is to describe each screen's situation as one value, an `IdleState`. It holds which screen (Home, Window, Tabs), single or tabbed mode taken from `useMultiTab`, whether it is on top, whether a category is open, and whether power save is on. `IdleRules::wantsTimer` decides from that value and the preferences. A shared performer builds the timer from a state getter and runs the actions. Each screen passes only the callbacks it can actually honour. For home that is leaving the category through `back()`; the other slots stay null. The other obvious fix would be a shared base class for the screens. I don't want that, because Home and the window already derive from `Screen` and differ in nearly everything else. A state value plus callbacks keeps the rules testable without widgets. I still need to check that the performer now covers clearing the visit, the screensaver, the power switch and the log. It should, since home no longer does those itself. I also need to check whether home's own `powerSaverModeSwitch` and `powerStateOn` are still reached that way or are now unused.

Visit cleanup gets the same treatment. `viewDidLoad` only calls `Utils::clearCookoes` when `privateBrowsing` is set. That should become a single shared "visit ends" step with a start reason, so the home screen's start-of-visit cleanup matches what the window does. Whether private browsing still gates it moves into that shared step, and I should confirm it keeps that condition.

Two more hooks belong here. When the screensaver aborts playback it reports the top screen. Both home and the window should call `magicTouch` only if they are that screen, so a covered screen doesn't reset its idle state. In `showWindow` I also connect the window's `categoryRequested` to `showCategoryOnReturn`. That way a website can ask home to reopen a category once the stack pops back. The window side must stop including the home controller and the tab bar directly, because its requests now go out as signals and notifications, and it listens for a stop-timer notification for leaving the tabs.

While I'm here, `KVCollectionViewCell` and `HomeGridView` move to their own files unchanged. The header pulls them in, and the `rounded` helper and `kTitleHeight` go with them. Their drag, pinch and wallpaper layout behaviour stays as it is.

The tests should exercise `wantsTimer` directly. Window on top should follow the old window expectation. Home at top and home in a folder should keep their old answers. A covered home should never want a timer. Tabs should want one exactly when `enableScreenSaver` is on. An `idleTimeout` below ten seconds should disable the window's timer even when everything else allows it. Ideally the action lists for each screen and mode get pinned down too, so the two controllers can't drift again.